The main window has a fixed size of 1059×653, so on a screen smaller than that it runs off the edge. It should shrink to fit the screen and let its content scroll inside. A login attempted with the COM port closed should also say at once that the port is not open, and not report a receive timeout.

The window is now made a fixed ClientWidth × ClientHeight with setFixedSize, and it holds the content directly. I am moving the content into an inner client widget named "Form1_client" and giving that widget the fixed size. A scroll area holds it, and the window is fixed to that size bounded by the available screen geometry, less some room for the frame and title bar. On a small screen the window then fits and the content scrolls. The client widget is what keeps the 1059×653 size, and the window itself may be smaller. So the first test has to check the size of "Form1_client" and not of the form.

The window now also reports a closed port straight away, so the login test must branch on portOpen. With the port open, the login still ends in "Receive timeout". With it closed, the test expects a message that starts with "The COM port is not open". In both cases login() still ends with the controls disabled and no login pending.